The DVD status report window reaches its data through whatever the settings and inventory helpers use implicitly, not through a collection it is given. The window should work on the collection its owner hands it. Then reports, printing and saved placement all follow the collection the user actually has open.

Today DVDReportFrm is built from a parent widget only. Its helpers take no collection: LoadWindow, SaveWindow, the SettingsTransaction in done(), InventoryFunctions::ReportPointSize and InventoryTitles. So they must be resolving the database on their own, probably through global state. The same pattern is being reworked across the other dialogs (AboutFrm, LoanFrm, AddEditFrm, ImportFrm, PhoneBookFrm and the panels). Each of them now takes a Collection& first, and this window should match. I hold a reference, not a pointer, because the window never exists without a collection, and the owner outlives the modal dialog.

In the header I forward-declare Collection, add it to the constructor ahead of the defaulted parent, and store collection_. The implementation then passes collection_ to the window-placement calls, the settings transaction and the inventory queries. Every caller that creates the dialog has to change too, and I still need to find them. A test should check that the saved placement and the printed inventory come from the collection that was passed in, not from another one.